On the time bar, clicking the strip jumps the replay to that moment, but dragging along the strip with the button held only updates the hover readout. Users want to scrub: the replay should follow the pointer while it is dragged along the strip.

Right now TimeBarPanel::mouseMoveEvent only reports position. If there is a race and the pointer is inside g.strip, it emits hovered with timeAtStripRow for that row. Otherwise it emits hoverEnded. The replay moves only on a press, through timeChosen, so a drag shows times without seeking to them. I'll keep the off-strip check as an early return to hoverEnded. When the move event has Qt::LeftButton among its buttons, I'll emit timeChosen using clickedTime, the same conversion a click uses, so dragging lands exactly where a click would. Then I'll emit hovered as before so the readout keeps updating. Dragging off the strip seeks nothing. Only the strip counts, so a drag never fires startChosen.

The comment on the timeChosen signal should say it now also fires on a drag. In the test I'll send a move with LeftButton held to a lower row. Then I'll check that raceClock equals clickedTime for that row and is later than the time from the earlier click.